When a filter change in the message list drops or adds rows, the list's selection stays at the same row number. It then points at a different message than the one the user picked, or at a row that no longer exists. The selection should follow the chosen message to wherever it now sits. If the filters hide that message, the selection and the Message Details pane should both clear. Without this, the details shown no longer match what the user selected.

Today DocListView::onUpdate reads selectedRow() before it updates the rows. It restores that same row index after a column reset, as long as the index is still below rowCount. Nothing ties the selection to an element, so any filter change that shifts rows leaves the highlight on a different message. Message Details keeps showing the old one. To fix this I need to remember the selected element index. After every update I then have to find that element's new row, or learn that it has none.

The document maps rows to elements through elementIndexAt. Rows list their elements in ascending order, so a binary search over rowCount finds an element's row in logarithmic time. A linear scan would walk the whole list on every update, and adding a reverse index to the document is more than this needs. I'll put rowOfElement with the other free helpers in DocumentLogic so it can be tested without Qt. If elementIndexAt returns nothing partway through, the rows changed under the search, and returning nullopt is the honest result. In the view, keepSelectedElement either moves the selection to the element's new row, or clears it and asks the frame to forget Message Details. Clicks must record the element through selectInDocument. The program test about closing a document now expects empty details rather than a kept element. While I'm in the view I'll also size the line-number column for the total element count, so it never needs widening when filters change.

The unit test builds a log of three interleaved PGNs and filters one of them out. It then checks that every row's element maps back to that same row, first and last included. It checks that all five hidden headings give nullopt. It also covers an index one past the last element and an empty document.